Deleting an instance whose name looks like a path, such as "../victim", can remove a file outside the instance directory, provided some config file holds an instance by that name. Deletion should refuse such names as "not found" and leave every file untouched.

Manager::DeleteInstance takes the lock, dumps the current config and searches VRRP.Instances for the name. The parser accepts whatever name a file declares, so an odd.conf under vrrp that contains "vrrp_instance ../victim" makes the lookup succeed. The name then becomes part of a file path, which can point at dir_/victim.conf, one level up. Create already refuses such names, which is probably why the test is called RefusedInstancesWriteNothing. Delete has no matching check, because it relies on the lookup alone.

I will run the existing validInstanceName check at the very top of DeleteInstance and throw ErrInstanceNotFound, before taking the lock or dumping the config. Cleaning up the path later would still let a name reach the filesystem code. The manager never writes an instance with such a name, so "not found" is an honest answer. The test should plant both files, expect ErrInstanceNotFound, and check that victim.conf still exists.